The status bar's item counts are only refreshed when files arrive through the drop loader. When the entry tree grows some other way, the counts go stale. The counts should update whenever new entries reach the tree, however they arrive.

Today the completion lambda handed to `DropLoader` appends the tree to `model_` and then does the status refresh itself. It clears `statusItem_` to `kNoItem` and calls `SetStatus(CountsStatus())`. Any other caller of `EntryTreeModel::AppendFileTree` bypasses that refresh. The refresh is tied to one producer instead of to the model changing. I would rather have the model announce that it grew and have the frame react. `rowsInserted` is not enough, because `AppendFileTree` only brackets inserts when `newRows != 0`. Items that are filtered out or not shown would then never trigger a refresh, yet they still change the counts. So the model emits a dedicated signal at the end of every `AppendFileTree`, and the loader callback shrinks to just the append.

In the handler I also reset `statusShown_`. It probably caches what the status bar last displayed. If so, `SetStatus` could skip the update when the item under the cursor hasn't changed but the counts have. I still need to check that. A test should append through a path other than the loader, including a tree whose entries are all filtered out. It should then assert that the status text reflects the new counts.